Views over a table are about to be read lazily: keys come a page at a time, either from the front or from the back, and the row count comes on its own without reading every key. Today the query compiler can only produce the keys front to back, and ties in the sort columns always fall back to ascending key order whatever the direction of the sort. So one index on a column cannot serve both its ascending and its descending order. Walking a view from its end, or counting it, also needs queries that give exactly the same rows in the same order.

At present `orderClause` writes each order term with an explicit ASC or DESC and then appends the key column with no direction, so it is always ascending. `compileSelect` builds the SELECT list, the FROM clause, the optional WHERE from `compileCondition`, and then that ORDER BY. `compileKeysetQuery` is a thin wrapper around it. There is one direction and no count. A view sorted by Winery descending therefore orders by Winery DESC and then ID ascending. That mix cannot be read as a simple reversal of the index on Winery. Reading the view from the back would need yet another mixed ORDER BY.

I want the tie-break key to follow the direction of the last term. With no terms at all the key stays ascending. Then "Winery DESC, ID DESC" is exactly "Winery, ID" turned around. For a reversed read I flip every term, the key included, so the reversed query returns the same rows from last to first. Flipping ASC to DESC also moves the NULLs from first to last in SQLite, which is what a true reversal needs. I keep ASC explicit on the terms but leave the key bare when it is ascending, so the common forward SQL stays as it was.

Reversing the rows in memory would be the other route the code suggests. But the point is to avoid fetching every key, so a second query with flipped directions is the one that fits. For the count I pull the FROM/WHERE building into a shared helper, `fromWhere`, so the keyset and count queries cannot drift apart. The count query carries no ORDER BY, since ordering does not change how many rows there are. Parameters still land in `query.params` in the same order. The header needs the new `reversed` argument, defaulting to false, and a declaration for the count query. `compileRowsQuery` probably goes through the same `orderClause` with no reversal, and it needs a look so it keeps matching the keyset order.

This changes the visible order of ties in descending views. The query-language expectations that list bottles with equal ratings in descending sorts must swap those tied rows, for example 1 and 12. Beyond that, a test should build a table with thousands of rows and many duplicate wineries, so that ties span pages. It should walk each view forward and backward and check both against SQLite's own ORDER BY with the key in the last term's direction. It should cover a WHERE clause and mixed ASC/DESC terms, and check that the record count agrees with the number of keys.